When a watch box is drawn through a terminal's cursor, as a hand drawing it usually does, the OCR reads what is left of the cursor as text. A prompt line holding only the cursor then looks like a new line whenever the terminal gains or loses focus, because the cursor switches between filled and hollow, and a "new line" watch barks at nothing. A bar cursor alone on its line also survives. Whatever part of a block or bar cursor the box keeps should read like the cursor blinked off, while real letters, frames and cut letters stay.

Right now `isBlock` only knows whole blocks. It wants the piece at least 6 pixels tall and three quarters of its line's height, 0.4 to 1.1 times as wide as tall, and then either 90% inked or hollow with all four sides inked and nothing inside. When the box's left edge falls a few pixels into the cursor's cell, the leftover is too narrow for the width test. A hollow cursor cut on one side has lost that side entirely, so the 95% sides test fails. A block cut at the top or bottom is too short. So the remnant stays in the picture and Tesseract reads something from it. The bar path has a gap too: `clearBars` looks for a column a tenth taller than any other stroke of the line, which has nothing to compare against when the cursor is the line's only mark.

I want to treat any side of a piece that touches the picture's edge as possibly cut. For each piece I try every combination of open sides among the edges it actually touches, 16 masks filtered by `cutOf`, and judge the shape under that assumption. A side cut across drops the minimum-width test. A side cut along drops the maximum-width test and lowers the minimum height to 3. The hollow test counts only the sides that are still there and measures the inside two pixels in from those sides only. I also cap pieces at one line's cell, 1.5 line heights tall, so a frame around many lines never qualifies. A piece that contains another piece's box is skipped, since a view's border holds text and a cursor holds nothing.

A cut block looks a lot like a cut letter, so the rules have to be tight. If the piece is alone on its line, a cut shape is enough. If other marks share the line, I accept a cut piece only when it is filled and runs from the line's top (within a pixel) to at least two pixels below the baseline. For that I move the baseline computation out of `clearBars` into `baselineOf`, compute it once per line, and pass it to both. The line above may touch the cursor's band, which makes the band taller than the cursor, so a piece that is the tallest in its band may pass even when it is under three quarters of the line height.

For a lone bar I add a check on lines holding exactly one piece. The piece must be filled, at least 6 tall, at most max(2, h/8) wide, and at least as tall as the tallest other line. That last test keeps a lone I or l, which stands lower than a line with ascenders and descenders.

Block removal also has to run before preparation. I expose `removeBlockCursors` and have the Tesseract path call it before `prepareForRecognition`. Probably the preparation's painting of slivers along the edges, or its ground flip, would otherwise change the remnant before `removeCursors` sees it; this still needs a check. `removeCursors` keeps calling the block pass too, so pictures that don't go through that path are still covered.

For tests: filled and hollow blocks cut on the left, on the right when alone, at the top with a side running along the edge, and at the bottom when alone, plus a bar on its own line. All of these must come out equal to the same picture without the cursor. The look-alikes must survive: letters cut at the foot, a framed text, a lone I lower than the line above, and a letter cut on the left beside others. Real xterm crops cut at every offset should read the same as with the cursor blinked off, and an end-to-end watch should stay silent through twenty focus changes, then bark once at a real new line.